Saving currently re-wraps every description, which wrecks builders' hand-made layouts. The other files show the plan is to stop re-wrapping on load and save, so re-wrapping a whole area becomes something the user asks for, not a side effect. The Area menu needs a command that formats every description of the open area the way a save formats an edited one. It should be one undoable step. When nothing needs formatting, it should say so briefly in the status bar and not record an empty undo step.

The main frame builds the Area menu with Command::AreaGeneral, a separator and Command::AreaKeepLayout. It wires commands through onView, on and onDocument. IsDocumentCommand lists the commands that are only meaningful while a document is open, including the file commands and the window commands. The Command enum is getting AreaRewrapAll, and the area editor is getting RewrapAllTexts(). Per its declaration comment, that method returns false, and records no step, when every text was already formatted. So the frame only has to place the command on the menu, enable it only with a document, and route it to the document's editor.

I put AreaRewrapAll right after AreaKeepLayout, so the two text-layout options sit together under the separator. It also goes into IsDocumentCommand, because running it with no area open means nothing. I use onDocument rather than onView, since the operation acts on the CAreaDocument's editor and needs no view state. Undo, the step itself and the change notifications all stay inside the editor's Apply path, so the frame adds none of its own.

The only frame-level behaviour is the false return. A silent no-op would look like a broken menu item. I show "Every description is already wrapped." in the status bar for 5000 ms rather than a modal box, because nothing went wrong. The command's menu label and wording presumably live with the other command definitions and still need a look. Tests should pin down in the editor that one call yields exactly one undo step, and that a second call returns false with no new step.